The labeled hidden text field and the labeled text field each repeat the same label plumbing. Init passes every label field of the params one at a time, and OnAutoPack hand-writes the sequence of reserving label space, packing the base field, and then placing the label. This duplication is easy to get out of step across labeled widgets. The label handling should be shared, so that each labeled widget only states what differs, with no change in behaviour.

Right now GlowLabeledHiddenTextFieldWidget::Init forwards labelPosition, labelWidth, labelHeight, labelSpacing, labelText, labelFont and both colors to InitLabel one by one. OnAutoPack calls ReserveLabelSpace, returns early on a nonzero result, then calls GlowHiddenTextFieldWidget::OnAutoPack, returns early again, and finally calls PlaceLabel. The labeled text field has the same code. The params struct now inherits the common label fields from Glow_WidgetLabelParams, so I can hand InitLabel the params object and pass only the two colors explicitly.

For packing I'll use the helper's AutoPackWithLabel with a lambda that calls the base OnAutoPack. That keeps the reserve/pack/place order and the early returns in one place, instead of adding a virtual hook. I need to check that the lambda's h and v are the sizes after the label's room is taken, and that the margins are passed by reference so the base sees the values ReserveLabelSpace adjusted. Tests should confirm that error codes still come out as before (1 or 2 when the remaining size falls below 2) and that each label position still lands in the same place after a pack.